Today the invoice register only records that an invoice file was written for a receipt: file, year, receipt number, position, payer, total and writing date. An invoice that reached the exchange system can never be deleted, so the office has no way to cancel one with a credit note. The register also cannot record a document's own number and date, stamp duty, or what happened to the file after sending, such as a rejection. We need credit notes that cancel a specific invoice, and replacement invoices for rejected ones. Existing register files must keep reading correctly.

The register today is a semicolon CSV with seven columns, and the header line ends at Data. Each RegisterEntry carries exactly those fields, and AppendRegister only ever adds lines at the end. Nothing tells an invoice apart from any other document. Nothing records the date the document carries as opposed to the day the file was written, and nothing records what the exchange system later said about the file. To support credit notes (TD04) that cancel an invoice, I need the register to describe the document and its relations, not just the file.

I'll add six columns after the existing seven: tipo, documento, dataDocumento, collegata, bollo and stato. Appending them at the end keeps old lines parseable. When reading, a line with only seven cells gets "TD01" for the type and empty strings for the rest, which matches the comment that older lines read as invoices with an unknown stamp. The accessors Number() and Date() fall back to numero and the writing date for those lines, so callers never have to branch on the file's age. IsCreditNote() keeps the "TD04" comparison in one place. Collegata does double duty: for a credit note it names the invoice it cancels, and for an invoice it names the rejected file it replaces.

States change after writing, so append-only is no longer enough. SaveRegister rewrites the whole file in one go, through the same whole-file save, so a reader never sees half a file. Once whole-file rewrites are possible, two workstations sharing the folder could overwrite each other. I'd rather have an explicit RegisterLock with a bounded wait than rely on timing. The lock is taken over after ten minutes so a crashed workstation doesn't block the office forever. The busy message lives in RegisterBusyMessage so every caller shows the same text. The credit note writer also needs a transmission number that collides with neither invoices nor packages. FreeProgressivo scans the folder for .xml and .zip files rather than trusting the settings counter alone. RejectedInvoiceOf and IsRejectedState let the invoice writer fill collegata when it writes a replacement.

Edge cases to watch. Free-text state values may contain newlines, so I'll flatten those to spaces and strip carriage returns when writing a line; otherwise a single entry would split into two lines. Since many lines now carry empty trailing cells, I'll give SplitCsv a fast path for lines with no quotes. RegisterRows filters by the document date, with month 0 meaning the whole year, so monthly views put a credit note in the month it is dated.

Tests need to pin down several things. The new header string must be exact. A freshly written invoice must read back as TD01, with documento equal to the receipt number and dataDocumento equal to the document date. A seven-column legacy line must still read as TD01. Values containing semicolons and quotes must round-trip through SaveRegister. The courtesy copy also needs a look, so that a TD04 gets its own file name and title.